The table of acupuncture points read from Dots.INI sits inside the main window class, TForm1. So does the loader's state, together with a lot of per-panel state: the measurement's auto-advance, the graph date marks, and the appointment book's editing flags. To load or inspect the points, code and tests have to build a whole main window, even though the table has nothing to do with any one window. The point table and its entry type should live apart from the main window, so that code and tests can load and read it on their own. The rest of the program's behaviour should stay unchanged.

At present the point entry type is nested as TForm1::tPoint, and the 120-entry table is a member, TForm1::Points. LoadPoints takes the form as its first argument and fills form->Points from the ini file. FormCreate calls it with this. The test for the dots table constructs a TForm1 in every case just to get somewhere to load into. It sets form.Points[0].value to 77 before loading, then reads the fields back. It also checks that a section missing from the file, index 119, keeps its defaults: cx of 1, inyan true, and an empty name.

The cause is plain coupling. The table is process-wide data read once from the program folder. Nothing about it depends on which window exists. Tying it to TForm1 makes the tests heavier than they need to be. It also means every panel that wants a point has to reach through the main form. I will move the struct out to namespace level as tPoint and hold the table behind an accessor, Points(), that returns the shared array. LoadPoints then takes only the file path. In FormCreate the RunStep lambda no longer needs to capture this.

I prefer this to one alternative the code suggests: keeping the members and passing the form around more cleanly. That still forces callers such as the guide-picture tests and the diagnostic panel to hold a form. Another option is moving the table onto DiagnosticPanel. But the grid, the guide pictures and the startup check all read it, so a free accessor fits better. The same clean-up moves other state out of TForm1. AutoNextOn goes to the diagnostic panel and GraphDateMarks to the graphic panel. The appointment flags go into a shared schedule state. Those callers, including the measurement fixture and the startup test, have to follow.

One edge case changes shape. The table becomes shared between tests instead of being fresh per form, so a test cannot rely on a new object for clean defaults. The parameterised test still pokes value 77 into entry 0 and expects the load to overwrite it. The missing-file test expects index 5 to have cx 1 and leftright true. Both only hold if LoadPoints resets every entry to its defaults before reading. I need to confirm the loader does that for every section, and for an unreadable file too. Otherwise one test's leftover data could leak into the next.

The defaults themselves stay the same. The struct members still start with value 0, cx, cy, col and row at 1, inyan and leftright true, and empty strings. The shipped-table test keeps its check on the 24 measuring cells: meridian, side and a non-zero column. It still requires every one of the entries to carry a name.

The tests should pin down a few things. Loading resets entries that the file does not mention. A nonexistent path yields an all-default table. The shipped Dots.INI still has the expected meridians at the grid's indices. The startup test should see Points()[93] with meridian LU once the program has started. That shows FormCreate still loads the table at creation even though the form no longer owns it.